Converting a large character set into a compressed font costs too much time and memory. For every glyph, the drawing threads build an alpha map as bitmap rows text, and then that text is read back into levels and a picture string. This happens even though the compressed output only needs the levels, plus a preview comment that could be produced later. The compressed conversion should give the same output while doing less work and holding less memory per glyph.

Today the pipeline's Maker turns every drawn glyph into `rows` text. For compressed fonts, the decorator in generateSortedFont then calls CompressedGlyphs::readRows. That parses the text back into `bytes` (levels) and a `block` picture, which is later copied into the set through addReadGlyph. So for each glyph we format text, parse it again, and store a picture string for the whole set until the end. I want the compressed path to skip the text entirely. The pipeline gets an `alpha` flag, passed into Maker. When it is set, finish keeps the glyph's raw alpha values in `bytes` inside its box, along with the alpha map's width and row count, and leaves `rows` empty. The encoder's side then maps alpha to levels through a 256-entry table built from the mask, and builds the preview picture from the alpha values when the blocks are written.

I could leave readRows in place and only make it faster, but the parse step is redundant whatever it costs. Keeping alpha works better because the levels and the preview both follow from it directly. The flag defaults to false, so other callers behave exactly as before. Because `rows` stays empty in alpha mode, the decorator must not touch it, so the compressed branch of the decorator does nothing now. alphaWidth and alphaRows can exceed the box, and the encoder clamps them. A test should compare compressed output made the new way against the old rows path: the streams and the picture comments should match for a few masks, including an empty glyph.